When the user clears the text search history and the preferences cannot be written, nothing tells them. The screen simply empties, so they believe the clearing stuck, when it may not be there after a restart. The refusal should be shown on screen, the same way other screens report a setting that was not kept.

Right now clearHistory in TextSearchViewController removes kHistoryKey from UserDefaults and calls synchronize. It ignores what synchronize returns, then empties historyArr_, sets contentFlag_ to kHistory and reloads. If the write fails, the list looks cleared for this run but the old keywords can come back later. Other places that hit the same failure (the disc position in the tab bar, the auto-search switch, news deletion, history rows) now report it through the shared NotKeptAlert helper. So I'll include common/NotKeptAlert.h and call NotKeptAlert::change(view()) when synchronize fails. I won't build a separate toast with its own string, so the wording stays in one place.

I still clear the list in memory and reload. The removal is in force for this run, and that matches the auto-search switch, which keeps its value and only warns. The test should break the preferences folder by putting a file where the folder goes, then call clearHistory and expect the toast text to equal the localized NotKeptAlert::kChangeKey string.